When a CDDB lookup or a server-list fetch fails because the server can't be reached, users see only a generic "cannot connect" or "disk not found" message. They are never told which server failed or why. The status should name the server as host:port and give the reason with its error code. The Server combo should show entries in the same "host:port" form that the settings use.

Today FillSiteCombo and the ServerList helper ServerEntryText both format combo entries as "host, port". SelectSiteFromCombo cuts the host at the first ", ". So the combo speaks a different dialect from the settings, which write "host:port". I'll put a single formatter, SiteEntryText, next to CddbAgent and drop ServerEntryText, so the two can't drift apart. SelectSiteFromCombo then takes everything before the last ':'. Using rfind rather than find matters, because only the final colon separates the port. The ServerList prefix selection that used server.host + ", " needs reworking too.

For the message, UnreachableText returns an empty string unless IsUnreachable(code) holds. Otherwise it builds "Cannot reach the CDDB server host:port: … (error N)." from SocketErrorWords. The workflow adds it after a failed site-list fetch, after a failed MOTD, and just before "not found". While I'm here, SetErrorFromLastAnswer should flatten the answer to one line. Tests should check that combo items read "host:port" and that refused connections (10061) show the reason line right before "not found".